The daily-folder command rejects any argument at all, including a bare "--" that other subcommands such as file now accept as an end-of-options marker. It should follow the same argument conventions as the rest of the CLI, so scripts behave consistently. It still takes no real arguments.

Today DailyFolderCommand::run fails with "daily-folder takes no arguments" as soon as args is non-empty. FileCommand is moving to the shared CliArguments parser with an empty option set. That parser probably treats "--" as a terminator and reports unknown options through error(). I want daily-folder to go through the same parser. A lone "--" should then yield no operands and no error, and should be accepted. Anything else should still be refused.

I'll reject the call when parsed.error() is non-empty or operands() is non-empty. I'll keep the existing usage-error message rather than surfacing the parser's text, because the command's message is the clearer one here. The edge cases are "--" alone, "-- x", and an unknown option like "--foo". Tests should pin down that "daily-folder --" succeeds and that "daily-folder --foo" exits with a usage error.